The renders have no way to measure aliasing from a plugin. A high sine pushed through a distortion should show how far the harmonics stand above everything else in the spectrum. That figure is needed so the end-to-end tests can catch harmonics from above Nyquist folding back into the audible band.

The signal analysis header already provides a SpectrumAnalyser with an averaged power spectrum and powerToDb with its -140 floor, but nothing condenses a spectrum into an aliasing number. When a sine goes through a nonlinearity, the real products sit at integer multiples of the fundamental. What folds back from above half the sample rate lands between those multiples, along with hum and noise. So I split the bins between 20 Hz and 20 kHz into two groups: bins within a half-width (60 Hz by default) of the nearest multiple, and all the rest. The figure is the dB difference between the two. Bins below the fundamental are measured against the fundamental itself, by clamping the multiple to at least 1.

I use a tolerance window rather than exact bins because the window's leakage spreads each tone across neighbouring bins. A unit test should build a tone with one harmonic and one inharmonic component 60 dB down, and expect close to the predicted ratio. It should also check that naming the stray component as the fundamental gives a strongly negative result. The end-to-end tests will then render E6, E7 and C8 sines through the plugin.